The actuator pictures this tool draws name their axes differently from the application's orientation buttons. The side view puts x along the stroke, while the buttons ("Xz" and so on) take the actuator's y along the stroke. Nothing in the pictures tells the user which force the application loads with the load's weight for a given orientation. The gripper load page also needs an example picture that shows L, S, T and d as the corrected captions now describe them. Files should be written the way the rest of the program writes them, and a failure should be reported with the file name and a reason.

Today each figure is drawn on a 900 by 900 image. The side view's axis triad reads x along the stroke with z up, and the end view's reads y across with z up. The orientation buttons use a different convention: the actuator's y lies along the stroke and F along it, G along z, L along x. A user comparing a picture with the buttons reads a contradiction. So every non-NORV figure needs its side-view triad relabelled to y/z and its end-view triad to x/z. The header comment and the comment above SenzaStelo need the same fix. The NORV units keep their own names with Fx along the stroke, so I leave their triad as it is.

The second gap is the weight. The application page adds m·g to F for "Xz" and "Yz", to G for "Xy" and "Yx", and to L for "Zx" and "Zy". For NORV the forces are Fx, Fz and Fy. The slide T27 has only F. I want that stated in the picture itself, in a strip under the two views, one column per pair of buttons, coloured like the force it names. Making the canvas taller by a fixed strip height keeps every existing coordinate valid. That is better than squeezing the strip into the end view's area. Each Figura gets its own list of entries, because T27 and NORV differ from the rest, and main draws the strip after the figure's own drawing.

The legend divides the width by the number of entries. It must never receive an empty list. All three lists I define are non-empty, and T27's single entry simply gets the full width.

The gripper page needs GeometriaPresa.png. The captions elsewhere are being swapped: S becomes the height of the gripping area, along the gripper's axis x_c, and T becomes the width across the finger, along z_c. The picture must agree with that. I draw the gripper in its start-up orientation, hanging with its axis along Z and the jaws closing along X. The front view shows L from the face to the centre of the gripping area, S vertical along the pad, and d across the part, with a centre-of-gravity symbol. A side view of one finger shows T across it. An absolute X/Y/Z triad in the 3D view's colours ties it to the page. This picture has its own size and no weight strip, so Disegno's constructor takes the dimensions, with defaults for the actuator figures.

For writing, Salva currently returns QImage::save's bool, and main prints a bare "cannot be written". I'd rather go through the project's shared ScriviFileSicuro. I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I throw ErroreFile myself with "cannot be encoded". Otherwise the bytes go to the shared writer, which probably throws ErroreFile on its own failures. main then wraps the whole loop, plus the gripper picture, in one try. It prints the file and reason from File() and Motivo() and returns 1. Earlier files stay written, as before.

The caption test for the gripper page needs its S entry updated to the new height wording. Its exact strings are what pin the swap down. For the pictures themselves, a useful check would run the tool into a temporary folder. It would confirm all thirteen files exist, that the actuator figures are 900 wide and taller by the strip, and that GeometriaPresa.png has its own dimensions. It is worth a look whether any such test exists.